The Flytec fault sweep reports false failures. A single garbled byte can hit the '$' or the sentence name of a download line. The parser then passes over that line as if it belonged to another sentence, and the line is lost along with its data. When the only flight's list entry is lost this way, the track list comes back empty and no message is raised. Both outcomes are correct behaviour. The sweep should accept them and still reject any changed or partial data.

Right now, when a run succeeds, the sweep requires `Delivered(r)` to equal `want` exactly. When a run fails, it requires exactly one message. Two legitimate results break these rules. The first is a corrupted '$' or sentence name: the line no longer looks like one of ours, so it is skipped like any foreign sentence, and the result is the clean text minus exactly one whole line. The second is when the dropped line is the single flight's track-list entry. Then there is nothing to choose, no message is produced, and the screen shows the status "0 tracks in track list found".

I don't want to loosen this to something like "got is a prefix or subset of want". That would hide real corruption. The check has to be strict: `got` must equal `want` with exactly one newline-terminated line removed. A small helper can walk the line boundaries of `want` and compare each one-line-removed version against `got`. That costs quadratic work, which is fine for test-sized text. It relies on every line of `want` ending in '\n'; a final line without a newline would make find return npos, so the expected output probably always ends with a newline. For the failure case, I accept zero messages only when the status shows the empty track list, so a silent failure for any other reason still gets reported. I will also put a comment on why a lost line is the expected outcome.